Gallery pieces wider or taller than the 80×25 screen cannot be seen whole today: the art is drawn straight to the console, so anything past the screen edge is clipped or scrolls away. The viewer should let the reader look over the whole of an oversized piece, and extracting with E should still work.

Today the ANSI interpreter writes straight to the console through the global Screen, GotoXY, WhereX and ClearScreen, and cursor-right clamps at a fixed 80. The gallery only calls ShowResourceScreen, which draws at reading pace onto the real screen, so nothing outside that screen is ever kept. I need the same escape handling to draw onto a page that can be wider or taller. Rather than copying the interpreter, I'll template it over a drawing target. One target wraps the console, and one wraps a TCanvas. Right-moves then clamp to the target's own Width() instead of 80. In this header I'm adding a forward declaration of TCanvas and a DrawAnsiOnCanvas entry point. It draws everything at once, with no pacing and no key handling, starting from the top left.

The gallery will draw each piece onto a canvas sized by its manifest width, falling back to ScreenCols. When that width equals the screen's, it still plays the piece at reading pace as before, and the window then starts on the last rows. Arrows and page keys only matter when the canvas is bigger than the screen; otherwise every key but E leaves, as now. Tests should check that both targets produce the same cells for a piece that fits, that cursor-right clamps to the canvas width, and that oversized content survives on the canvas.